The library benchmark only measures a large item at 1 and 10 MB, so it cannot tell whether time or memory per byte grows at very small or very large sizes. It also says nothing about how brRead and the brSelect walk behave as the file gets bigger. We want the large-item run to cover a small item up to 50 MB and report, per size, time, time per MB, C API time per MB and peak memory per byte. We also want brRead and the walk measured across file sizes so growth beyond linear shows. Two ratio targets also need tightening.

Today BM_LibraryLargeItem and BM_SqliteCapiLargeItem take their argument in MB (range shifted left by 20) and run at 1 and 10. The reporter then prints one line comparing 10 MB time per byte to 1 MB's against a 1.2 target. It prints the C API's version of that, and peak memory over the item's UTF-16 size against a target of 3. Two points cannot tell us whether cost is linear. Nothing at all measures how a key read or the select walk scales with file size. The only file-size figure is the fixed 1,000,000-id list.

For the item sizes I'll change the unit to KB, shifting by 10. Then a 1 KB item and 50 MB fit the same argument: 1, 1024, 10240 and 51200. A shared Apply function feeds both the library and C API benchmarks, so they stay in step. That is better than widening the MB scheme, which can't express sub-MB sizes. I'll add a peak_per_byte counter alongside peak_per_utf16. The reporter becomes a small table keyed on the 1 MB run as the baseline. It shows ms, ms per MB, that ratio over 1 MB's, cpu likewise, C API ms per MB, peak MB and peak per byte. Then comes a verdict on the 50 MB item: time per MB over 1 MB's, with the target loosened to 1.3 since the span is now fifty times. Memory becomes peak per item byte, target still 3. Rows whose benchmarks are missing are skipped. The table returns early if the 1 MB run is absent or zero. The C API comparison line prints only when both C API runs exist and capiMb has positive time.

For growth I need files of several sizes. The sizes are 1,000, 10,000 and 100,000 items. I'll fill them with the engine store directly, in one transaction, in a separate GROWTH account. Then I open them through a connection from the library's environment, as the list fixture does. Filling through brWrite would take far too long. The 1,000,000 case reuses lists().file rather than building another million-item file. Bodies use kListBodySize, so the read check can compare the returned size.

BM_GrowthRead hops through 4096 precomputed ids with a step of 7919 modulo the file size. That way reads aren't sequential and id construction stays out of the loop. It runs at 1,000, 100,000 and the list size. BM_GrowthSelect does brSelect plus the brReadnext walk at 10,000, 100,000 and the list size. It errors if the count differs, and reports items processed. The reporter prints per-op ns for reads and per-id ns for the walk, each beside the smallest size's figure, for real and CPU time.

The fixture is a function-local static, so the fill happens once on first use. The account is opened with create set to true. createDataSection's return is ignored, which suggests a second run may simply find the file present. Rewriting items each run is wasteful but correct. Whether it is slow enough to matter needs a look. The 10,000 file is used only by the select benchmark, and 1,000 only by read. That is fine, but all three get built regardless.

Separately, the ratio targets for brRead against the C API read go from 1.2 to 1.1, and for the select walk against the SQLite id scan from 1.5 to 1.3. A long line in the list fixture gets rewrapped. The header comment needs updating to describe the wider size range and the growth section. Checking this means running the suite to confirm every row appears and that no benchmark hits its SkipWithError. Row labels should match the benchmark names, with "/" plus the argument.